Sequence and optional operators give wrong output shapes when a model runs a second time with different inputs. A plan built on the first run's values is reused. But for these operators the output shape depends on input values: how many items a sequence holds, which position is picked or erased, and the shapes of the tensors inside. Those change from run to run even when the declared input shapes do not. The runtime should know this for every such operator, so that a plan is reused only where those inputs are constant. Otherwise results are stale or wrongly shaped.

Today each sequence and optional kernel registers with only a factory and no traits. So the planner treats its output shapes as following from input shapes alone. That assumption is false here. SequenceAt's output takes the type and shape of whichever item the position input selects. ConcatFromSequence's result depends on the shapes of the items in the sequence. SequenceConstruct, SequenceInsert and SequenceErase produce sequences whose contents are plain runtime data. The kernel around line 127, which walks a sizes list and probably splits a tensor into a sequence, produces a count and shape of items set by the split input's values. The optional constructor, whose item count depends on whether input 0 is present, and OptionalGetElement are in the same position. SequenceMap runs its body once per element, so its outputs follow the sequence contents too.

The traits struct is gaining a bitmask of inputs whose values, not just shapes, determine an output shape. It comes with a valueShaped constructor and an all-bits constant. A plan is then kept only while every flagged input is constant. I want each value-dependent registration here to pass valueShaped with every input flagged.

I am choosing every input rather than a precise per-input mask because a precise mask is hard to state for sequences. A sequence input's shape metadata says nothing about its items, so its "values" are all that matter. Position inputs such as SequenceAt's and SequenceInsert's index also pick shapes. Even the tensor inserted into a sequence becomes an item whose shape later flows out through SequenceAt or ConcatFromSequence. Being conservative costs little, because these graphs rarely hold all-constant sequences anyway. The signal kernels get narrower masks elsewhere, where the shape-setting inputs are clear. Here that precision would be guesswork.

SequenceLength writes an Int64 scalar of shape {}, so its output shape never varies and I leave it unflagged. OptionalHasElement probably also returns a fixed-shape scalar. I should confirm that before leaving it alone too. SequenceEmpty has no inputs. Flagging all inputs there is vacuous under the "all flagged inputs constant" rule, but it marks the operator consistently with its siblings. I need to check that the planner does not treat a nonzero mask on an input-less node specially. The optional constructor's absent-input case also matters. Flagging an input that may be missing should not break the constancy check. I should verify that the planner handles absent optional inputs when it tests the mask.

The same fix belongs outside this file. If, Loop and Scan return outputs shaped by the condition, trip count and subgraph, so they need every input flagged. String filtering, whose output length depends on the data, needs the same. Some signal kernels need it, as do the mel-weight construction and the window generators, whose size input is input 0. Reshape, Expand-like and Unsqueeze-style kernels take their target from input 1, so they need shapedBy on their existing traits. Slice needs its starts, ends, axes and steps inputs flagged. Every other registration that derives a shape from a value probably needs an audit too.

A test should run a small model twice with the same declared input shapes but different sequence contents or positions. For example, it could construct a sequence and use SequenceAt with a varying index over items of differing shapes, or use ConcatFromSequence over a sequence whose item count changes. It should then assert that the second run's outputs have the correct shapes and values. A second case should feed constant inputs and confirm the output is still correct when the plan is reused.